The game-settings dialog changes the server's values when it fills its two text boxes. Every change to a box strips that box's whole text down to digits. A server value such as "-5", "1.5" or "大小" is therefore shown wrongly, and if the user confirms without touching anything, it goes back wrong. The same happens when the user pastes into a box that already holds server text. The boxes should show the server's values exactly as sent. Only text the user pastes, drops or composes should lose its non-digits, and everything already in the box should stay as it was.

Right now `txtUser_Change` takes the box's full text and, unless it is all digits, replaces it with just its digits. It cannot tell where the text came from. When `ParseGameSetInfo` calls `SetText` with f[0] and f[3], that call probably raises the same change handler. A value like "-5" becomes "5" and "1.5" becomes "15", and the OK button then sends those altered values. A paste has the same problem: it rewrites the whole box, so the user's insert also damages the server's text around it.

I want two things. First, a member flag, `blnFilling_`, that `ParseGameSetInfo` sets around its two `SetText` calls. While it is set, the handler only records the new text. Second, `strShown_`, which keeps each box's text as it was after its last change. From the old and new text I can find what actually came in. I take the common prefix, then the common suffix, and bound the suffix by both lengths minus the prefix so the two never overlap. The middle part is the inserted text. Only that part gets filtered, and the head and tail are kept exactly. I could instead intercept the widget's insert, but the handler only ever sees text, so comparing old and new texts stays within what this form controls.

Multi-byte text needs care. The prefix or suffix could end inside a UTF-8 character. Inserting "四" into "四" should count as one inserted character, not a broken byte run. So I step the prefix back, and the suffix in, while they sit on a continuation byte. If the inserted part is all digits, I just record the new text. Otherwise I call `SetText` with the kept text. That probably re-enters the handler, but by then the stored text equals the box's text, so the inserted part is empty, and `AllDigits` on an empty string should return true. An index outside 0..1 returns at once.

The header needs the flag and the stored texts. The test should insert text through `QLineEdit::insert`, both at a cursor position and over a full selection. It should use server values with signs, dots, spaces and CJK text, and check that only the inserted digits are added. It should also check that confirming an untouched dialog sends the server's values back byte for byte.